The decision game (legEnt) builds its own table layout by hand: a row of seven card slots with frames, the Celtic heap, and the timings for dealing, revealing, gathering and the end pause. The Celtic cross laying needs the same kind of row table, so the geometry and timings now live in two places and can drift apart. The decision game should use the Celtic cross's shared table definition.

Right now legEnt::design() assembles a Design field by field. It sets a 1500×2500 back, the Celtic heap, and a 30 ms deal interval. It places seven 1000×1750 slots starting at x 2050 with a 1150 pitch at y 300, and puts a 60-unit frame around each. It uses a 700 ms reveal delay, asks for each draw through promptFor, gathers from 78 at a 30 ms interval, and pauses 500 ms at the end. None of this is specific to the decision game. It is the Celtic cross's table with seven slots. legKelt is gaining a static rowTable(int cards, std::function<QString(int k)> promptOf) that builds a row of `cards` small slots centred across the top, above the heap. So I will make design() return legKelt::rowTable(kCards, &legEnt::promptFor). The slot constants go away, heaps.h is swapped for legkelt.h, and only kCards stays.

The alternative is keeping the local constants and only sharing the back and timing values. That would still leave two definitions of where the slots sit. Passing the prompt function in is what lets one builder serve both layings. One thing to check: rowTable centres its row, so the seven slots may no longer start exactly at 2050 with a 1150 pitch. I still need to confirm that its slot size, frames and timings match the values here, or accept the change on purpose. A test should build legEnt::design() and assert seven slot and frame rects, each frame enclosing its slot. It should also assert that the draw prompts come from promptFor.